In the list windows (leave, overtime and the statistics grids), a holder with a long name in a narrow window pushes the other columns out of sight. Once the user scrolls sideways, the No and Name columns, and the Confirm checkbox where the grid has one, scroll away with the rest. A name that is cut short cannot be read in full. The chart beside a statistics grid has a fixed size.

What is wanted: No, Name and Confirm stay at the left while the other columns scroll. A shortened name shows in full on hover. The user can drag the chart to resize it or hide it, and that choice is kept the next time the window opens.

Right now `ListWindow` holds a plain `QTableView* grid`, and `setBeside` just puts the chart next to it. Every column scrolls together, so the identifying columns disappear once the user widens something like the reason column. I'll change `grid` to the project's `FrozenTableView`. Each `fill` will freeze columns 0 and 1 plus the check columns, sorted, so Confirm sits right after the name. The checkbox delegate has to go on `frozenPart()` as well, or clicking Confirm in the frozen overlay won't draw it or act on it. Text cells get a tooltip with their full text.

I won't give the name column a hard width. The frozen part has to give way so it never hides the whole grid, and the test allows at most about three fifths of the viewport. For the chart I'll keep a `QSplitter` in the header and expose it with `splitter()`, so the user can drag it or collapse it. Its state is read from and written to GRAVO.ini under [window] Chart. Overriding `showEvent` and `hideEvent` is the natural place to restore and save it. `splitKept_` stops my default sizing from overwriting a divider the user saved. I'll hold `buttons_` so more controls can go into the button row later. The tests should check that frozen columns are {0, 1, 8} with Confirm at visual index 2. After the grid is scrolled fully right, those columns should still be inside the frozen viewport, the name's tooltip should be the whole name, and the divider position should survive closing and reopening the window.